The helper that runs one in-house kernel on the filter buffers lives privately in this filter file, and it can carry only a single slider value plus a style. Other filter chains need the same one-step kernel call, sometimes with several slider values, and would otherwise copy the helper and widen it each time. I want a single shared way to run one kernel step with any of the usual slider values and a style. The existing photo-pop, block colour contrast and blurred-grey mask chains must produce exactly the output they do now.

Today the anonymous-namespace kernel_step here builds a FilterValues and sets slider[0] to its one slider argument, which defaults to 0. It sets style1 the same way and then calls RunInHouseKernel. The photo-pop contrast passes call it with a strength. BlockColorContrast and mask_by_blurred_grey call it for FilterGrayscale with a style, for FilterInvert in place, and for FilterHyperContrast with slider_raw(1). The helper is tied to this file and to a single slider, so it does not fit the other kernel chains.

I will move it next to run_kernel_block in the kernel-running code, in namespace mrl. It will take an initializer list of sliders and copy them into slider[0] onward, stopping at six. That limit matches how many slots I am relying on FilterValues having, which I should confirm. A list keeps calls short, such as {strength}, or {} when there are no sliders. A fixed run of default-zero slider parameters would make the signature long and hide which position is which. Passing a whole FilterValues would push the setup back onto every caller. The declaration belongs in kernel_shape.h, which this file will include. That header probably needs defaults for the sliders and for style1, so that kernel_step(FilterInvert, 1) still compiles unchanged.

There are two edge cases. First, extra sliders beyond six are dropped silently. Second, an empty list no longer writes slider[0] = 0 explicitly as the old default did. I need to check that FilterValues zero-initialises its slider array, or the grayscale calls that now pass {} could pick up garbage. Every call site in this file except the FilterInvert ones changes to the brace form. Other files that had their own copies of this helper can probably switch to it too, but that still needs a look.

A test should pin down that the list values land in slider[0] onward in order and that style1 is passed through. It should also check that an empty list leaves the sliders at zero. Finally, BlockColorContrast, mask_by_blurred_grey and the photo-pop chain should give the same pixels as before.